Photos are read for their date taken, but the camera that took them is not kept. Anything needing the camera would have to open every file a second time. The camera should be read in the same pass as the date, then cached and returned with it per photo.

Today the header offers orderTaken over a vector of std::optional<DateTaken>. The folder cache (FolderDates) stores one optional date per file version, and the background reader returns a vector of those optionals. Adding the camera as a second, separate vector or a second cache would mean reading each file twice and keeping two stores in step when files change. So I pair the date with CameraTags in one value, PhotoFacts, which has a defaulted operator==. I carry that value everywhere the optional date went: FolderDates entries and their find, findUnchanged and store, DateReading::Dates, and the readers, which become readFolderFacts and readFolderFactsInBackground.

orderTaken now takes the facts but still sorts only on taken. A small dateOf accessor keeps the sort and the tie-break unchanged. A photo with no date but with camera tags still counts as undated and goes to the end in name order. The existing order test should wrap its dates in facts with empty camera tags and expect exactly the same order. The background test should keep checking the all-or-nothing result through .taken. The reader code that fills in the camera still needs a look.